The first-paint probe header keeps its own copy of the start-up checkpoint printer. That copy reimplements the program's checkpoint format from app/StartupTrace.h, so the two can drift apart and the reference programs' steps stop lining up with the program's steps. The probe programs should mark their steps with the program's own checkpoint routine, so that both traces come from one implementation.

Right now the probe header defines an inline ProbeCheckpoint. It reads QVLINK_TRACE_STARTUP and returns early when that is unset or empty. Otherwise it takes CLOCK_MONOTONIC in nanoseconds and ru_maxrss and prints "qvlink-startup <ns> <maxrss> <label>" to stderr. The header comment says it copies the format of app/StartupTrace.h. Keeping a copy alive means any change to the real format, the environment variable or the fields silently breaks the side-by-side comparison. I would rather include StartupTrace.h and delete the copy than keep the copy in step by hand.

The probe mains call ProbeCheckpoint("main entered") and ("application object made"). They become StartupCheckpoint calls with the same labels, so the labels still match the program's own checkpoints. The build for the probes needs the app directory on the include path so that <StartupTrace.h> resolves. That still needs a look, as does whether StartupCheckpoint has the same const char* signature and the same environment gating. I keep <sys/resource.h>, <time.h> and <cstdlib>, because FirstPaintProbe probably still uses getrusage, clock_gettime and atoi. A test should check that with the variable set, a probe's checkpoint lines parse the same way as the program's. It should also check that with the variable unset, nothing is printed.